Two of the session end-to-end tests each repeat the same dozen lines of setup. One is the pause/resume test and the other is the test where the limit changes mid-download. That setup writes settings with a speed limit, starts the session, waits for the build to be offered, sends Install and waits until a given number of bytes is downloaded. The duplication should be folded into the shared fixture so these tests read as their scenario, not their preamble.

Both tests in this file build a Settings from default_settings(), set limitBytesPerS, call write_settings and start_session, then ASSERT that the bar reaches BarKind::notInstalled. After that they send cmd::Install and await a snapshot whose Downloading state has done at or above a threshold. The two copies differ only in the limit (kLimit or kSlow) and the threshold (96 KiB or 64 KiB). The fixture already has install_latest for the full-install case, so a sibling method on SessionE2e that takes the limit and the under-way byte count fits there. I add it to the header with a comment next to install_latest and implement it in the fixture source.

One subtlety is that an ASSERT_TRUE inside a helper returns from the helper, not from the test. So the helper returns std::nullopt when the "build offered" wait fails, and otherwise returns the await result of the download wait. Each test then keeps its existing ASSERT_TRUE(under_way), which covers both failures. The pause test keeps its check that under_way->settings.limitBytesPerS equals kLimit. The lambda captures the threshold by value. Behaviour should stay the same apart from where a failure is reported: a timeout waiting for the offer now shows up through the under_way assertion, not a separate one. No new test is needed. The two existing tests should pass unchanged.